The helpers that act on the current coupon each re-read the store, PDV, coupon number and processing date straight from the CliCupom record set, by field name, every time they run. The identity of the coupon being processed should be read once when the cursor lands on a coupon, and every step should use that one consistent view.

Today AtualizaFlagCupom fetches DataProc, CodLoja, Pdv and NroCupom from ctx.queries.CliCupom() inside its try block. VerificaTabLogVenda, existeTabSeqCupom, vendedorDoCupom, lojaDoCupom, reabre, retomaCupom and the error path in percorreCupons do the same lookup by name, so each one depends on where the cursor sits at that moment. That matters in CliCupomBeforeScroll, which reads the key and then calls retomaCupom, which calls AtualizaFlagCupom and takeBack_ and reads it again. I will store a CouponKey on the context, filled in CliCupomAfterScroll with CouponKey::of(cupons) and reset to empty when the cursor has no coupon. Callers then read ctx.cupomAtual() or ctx_.cupom.

In AtualizaFlagCupom I copy loja, pdv and cupom from the key. ChaveCupom.dataProc takes a QVariant built from c.dataProc, so it becomes a wrapped QDateTime rather than the raw field value. I need to check that gravaFlag still binds it the same way. The store override in ExecutaFrenteRetag now has to write ctx_.cupom.loja = 1 as well as the record set. Otherwise the cached key and the record set drift apart.

I keep the cupomAtual() call inside the try so its exceptions are still caught. A test should scroll to a coupon, call AtualizaFlagCupom, and check that the flag is written for that exact store, PDV, number and date. A second case should cover the store override.